When memory runs out while converting a file, the tool currently exits the whole process from deep inside the allocator. Any remaining files are never processed, the current scene is not freed, and half-written temporaries may be left behind. Out of memory should instead be an ordinary failure of the file being converted. The output should stay exactly as users know it: "ERROR: out of memory" on standard output, then "<input>: error: out of memory" on standard error. The conversion should return -1 and the run should carry on. This includes the case where memory runs out while naming the pack that could not be written.

Right now `convert` stores `inputPath` in `gAllocator->subject` before reading. That lets the global `outOfMemory`, reached through `alloc`, `realloc` and `AllocatedObject::operator new`, print the file's name before it calls `std::exit(-1)`. `reportOutOfMemory` reads the same field and writes the stderr line only when it is set. The write-failure branch still depends on the exiting path. It copies `run.output` into a `String`, or calls `outputPathFor`, just to print the pack's name, so a failed allocation there ends the process.

With the exiting allocator entry points and `String`'s copy constructor going away, nothing outside `convert` needs to know the current file. I'll pass `inputPath` to `reportOutOfMemory` and drop the `subject` bookkeeping. The stderr line is then always written, which is correct because there is always an input path. Whether `subject` itself can leave the allocator still needs a check for other readers. In the write-failure branch I'll point straight at `run.output` when it is given, with no copy. Otherwise I'll use the derived name only if it has data. I still need to confirm that `outputPathFor` reports failure as a null `data`. When there is no name, the failure becomes an out-of-memory report instead of "could not write". The result is -1 in both cases, and the `ENOMEM` and `EEXIST` handling stays as it is.

The scene's meshes are freed after every outcome, so the next file starts clean. A test should inject an allocation failure while the reader runs, during `writePack`, and inside `outputPathFor` after a write failure. In each case it should check the exact stdout and stderr text, the -1 result, and that later files in the same run are still converted.